Each window benchmark program repeats the same process setup before creating its QApplication: forcing the offscreen Qt platform when none is chosen, and keeping large blocks in the heap the way the real programs do. The copies can drift apart. The setup should live in one shared place so every benchmark measures under identical conditions.

Right now, at the top of main, each benchmark checks whether QT_QPA_PLATFORM is empty. If it is, the benchmark sets it to "offscreen". Then it calls keepLargeBlocksInTheHeap from model/HeapSettings.h, and only after that does it build QApplication. At least two benchmarks carry this block word for word. That is fragile, because a tweak made in one copy silently skews any comparison with the others. I'll move the block into a bench::prepareWindowBenchmark function in bench/BenchProcess.h and call it on a single line. Each benchmark will include that header instead of HeapSettings.h.

The order matters. The environment variable has to be set before QApplication is constructed, so the call stays ahead of it. The helper must keep the existing behaviour of leaving a platform the user has already chosen untouched. I still need to find any other bench mains with the same block and a build entry for the new source, if it has one. A test should pin down that an existing QT_QPA_PLATFORM survives, and that an unset one ends up as offscreen.